In the object editor, placing the element of the active tool happens in two places: a left click on the view and the Enter key. Each has its own copy of the same sequence of steps. A fix to one can miss the other, and then clicking and pressing Enter behave differently. Both should go through one shared path, with no visible change in behaviour.

Today, in TelaDesce, a left click while FFerramenta is non-zero runs a block that does several things. It calls Doc.GuardaDesfazer, names the tool's model through Doc.NomeAutomatico(Doc.Modelo()), resets FFerramenta to 0, and refreshes the bars. It then clears the selection, rebuilds the element list, selects the new element and rebuilds the scene. Tecla's VK_RETURN case repeats that block word for word under the same FFerramenta check. I move it into one private member, declare it in the class with a short comment, and call it from both places. TelaDesce keeps its early return after the call, and Enter keeps its guard. The order of steps matters: the undo snapshot has to come before the insert, and FFerramenta has to be cleared before MostraNasBarras so the bars show no tool. Moving the block as one unit keeps that order unchanged. I could make both handlers share a small helper that takes a flag, but a plain no-argument method matches how the rest of the class is laid out.

The benchmark setup copies its 1000-element scene loop twice in the same way, so I pull that into one helper in the same pass. A test should check that both click and Enter insert exactly one element, that it ends up selected, that the tool is cleared, and that a single undo removes it.